The AVX2 backend can compare vectors and read a movemask, but it cannot turn a per-lane bit pattern back into a vector mask, pick lanes from one of two vectors, or load four doubles from memory. Shared vectorized code probably needs these operations from every backend, so AVX2 should offer them too.

Right now the Avx2 struct wraps the comparisons eq and nge, mask (which turns a comparison into an int through _mm256_movemask_pd), and a few FMA helpers. There is no path back from an int bitmask to a lane mask, no blend, and no load. Generic code that works on the four lanes a few at a time probably has to pass bits between steps as ints and then rebuild a mask. I plan to build lanes by broadcasting bits with _mm256_set1_epi64x, ANDing it with the per-lane constants 1, 2, 4, 8, and comparing for equality. Each lane then becomes all-ones exactly when its bit is set, so lanes is the inverse of movemask. This avoids a lookup table.

select(mask, a, b) should return a where mask is set, so the operands to _mm256_blendv_pd go as (b, a, mask). For gather I use _mm256_set_pd with p[3] down to p[0] so lane order follows memory order. It needs no alignment, unlike an aligned load. A test should check that mask(lanes(k)) == k for every k from 0 to 15, that select takes a in set lanes, and that gather keeps lane order. The other backends probably need the same three functions.